Staff drawing reads its resolution and zoom from a global, request-wide state. A page and its thumbnail are drawn at different resolutions, so every length a drawing pass computes depends on which request happens to be current. Callers cannot say explicitly which resolution a staff should be drawn at. The entry points that draw a staff (the full pass, the notes-only pass, and the pass without notes) should receive the drawing context of the page being drawn. Their lengths should then follow that context and not hidden global state.

Today AffichePorteeBrut, AfficheNotesPortee and AffichePorteeSansNotes take the staff, the area, the tick range and the bar flags. Everything below them, such as the slot vectors for background, armature, notes and bar lines, computes zoomed lengths through a free Zoom call. That call probably reads the current request's state. The drawing slot typedefs and helpers like BarreMesure and TraceNoteTablature are being changed to take a const ContexteDessin& as their first argument. So these three top-level drawing functions also need the context, and they need to pass it down to the slots they call.

I am putting the context first and passing it by const reference, to match the slot typedefs. The header only needs a forward declaration of ContexteDessin, not the full include. That keeps this services header light, and the same approach is used in the slot-vector header. I considered letting each function build its own context from ContexteDessinRequete(), as PrepareDraw and InitPorteeBatterieSlot now do internally. That would defeat the purpose. The caller knows whether it is drawing the page or the thumbnail, so the context has to come from it.

Every caller of the three functions has to be updated, and so has every implementation of the drawing slots. Those are the batterie slots, the tablature note slot, and probably the standard staff types too, which still need a look. Slot 0 keeps its old signature and builds a context from the request. Merged staves call the notes-only pass as a second pass, so both passes must receive the same context. A test should draw one staff at two resolutions and check that the returned height and the zoomed metrics scale with the context passed in, whatever the ambient state is.